The simulated forms runtime's timers need to fire deterministically when simulated time advances. Due timers should run in due-time order, with ties broken by creation order, and disabled timers should be skipped. Without this, tests that drive timer-dependent behaviour through the simulated desktop cannot be reproduced reliably.

SimForms already keeps timers_ in creation order, with a comment calling that order the clock's tie-break, and nextTimerSeq_ counts them. What's missing is a clean way to ask "which timer fires next" and to fire it. I'm declaring a NowMs helper, NextDue(limitMs) that returns the enabled timer due earliest at or before the limit, with ties going to the earliest created, and Fire(timer). Scanning timers_ in order and keeping only a strictly earlier due time gives that tie-break without sorting, and keeps enabled checks in one place. Firing one timer at a time and searching again matters because a callback may re-arm, disable or create timers.

Separately, a new SimWindowSystem needs SimBirdSurface's private state, such as handle_ and events_, so I'm making it a friend alongside SimDesktop. A test should pin down that timers with the same due time fire in creation order, that a disabled timer is skipped, and that a timer due exactly at the limit fires while one due later does not.